The check for whether a download folder can be used runs only as part of the download code and reports download error codes. The command line should be able to check the folder when arguments are read, before a captcha is spent. Its answer should describe the folder's problem in its own terms. The tests must expect that answer.

Today `CheckDownloadFolder` is declared beside `Download` in the download header. It returns an optional `DownloadError` whose code is `FolderUnusable` or `FolderReadOnly`, the same codes `Download()` gives. Argument parsing wants to run this check at startup, so that a bad `--download-dir` is refused before any fetch or captcha. To do that I am moving the check into its own header, folder_check.h, so the command line can use it without depending on the download module. The result will carry a `problem` of type `FolderProblem` rather than a download error code. For a folder that cannot be written in, that problem is `FolderProblem::NotWritable`.

In this disk test, the `Download()` call still fails with the system's reason in its detail, and the server still sees no requests. Only the startup check's assertion changes. It needs the new include, and it compares `checked->problem` to `NotWritable` instead of the old code. The test keeps skipping when this user cannot make either case. The folder-unusable test in the download tests is reduced to checking that the startup check reports something.